Several enemy tests declare an enemy pool inside a loop body and end each pass by setting the enemy's alive flag to 0. Setting that flag does not clear the stage's enemy list, so a pointer to the enemy stays there after the pool goes out of scope. The next placement in a later pass can then read that dangling entry. Each pass should fully retire its enemy, including its list entry, so later frames never touch it.

Today the loop-driven tests, such as the wota ring draws, Majin2's cast and leave, and Majin3's landing, set up an enemy from a pool that lives only for one pass of the loop. They run frames and check the result, then finish with m.alive = 0 or w.alive = 0. That stops the enemy from being updated, but stage.enemies still holds a pointer to it. When the next pass places a new enemy, stage.update probably walks that list. Its entries then point into stack storage that has already been released and may be reused. The tests can pass by luck while reading freed memory.

The fix belongs in the shared fixture, not in each test. I am adding forget(ENEMY&) next to frame(). It sets alive to 0 as before and then sets any stage.enemies entry equal to &e to nullptr. I take the entry by reference so I can overwrite it in place. Each of these call sites then becomes a single forget call. I prefer this to moving the pools out of the loops, because the per-pass fresh pool keeps every case independent. Clearing the whole list would also be too blunt, since other enemies placed by the fixture may need to stay.

I should check that the placement and update code already skips nullptr entries. Emptying the entry is only safe if it does. The same pattern appears in the Laly, Gate, and Akusan fixtures' loop tests, and those need the same switch to forget. A test run under an address sanitizer would show that no later pass reads a released enemy.